In the build-edit and build-bulk-edit modes of the print option sheet, storing the result can wipe out a record's colour mode. When the sheet is opened without any reference job, the stored record and template get an invalid colour mode (-1) instead of the one they already had. Only when a reference job actually replaced the colour mode should the earlier mode be put back. Otherwise the record should keep its own colour mode.

Today StoreResult writes m_PreviousColourMode into CL_CMODE, on both the edited option and the edited template. It does this whenever the sheet is in SheetMode_BuildEdit or SheetMode_BuildBulkEdit and m_HasReferenceJob is 0. That flag alone does not tell "reference job given with flag 0" apart from "no reference job at all". In the second case the previous mode was probably never captured and still holds -1, so that value overwrites a valid colour mode. The restore only makes sense when a reference job replaced the mode, so the condition also needs m_ReferenceJob != nullptr.

The same condition appears twice, once for the option and once for the template. I'll pull it into one const predicate, RestoresPreviousColourMode, declared in the class header, so the two branches cannot drift apart. I considered guarding on m_PreviousColourMode != -1 instead, but that leans on a sentinel rather than saying why the restore happens. Everything else in StoreResult, such as copying the head and code page, stays as it is.

The test should loop over both build modes with no reference job (nullptr) and a record whose CL_CMODE is 3, call StoreResult, and expect 3 to survive. The existing test for the reference-job case should keep passing unchanged.